`tarnel status` reports the current five-hour usage figure and the pause threshold. It gives no idea of how quickly that figure is climbing, or whether it will reach the threshold before the window resets. Status, in both the text and the JSON form, should show a forecast built from how the figure has risen during this window. The point is to let a user judge whether a pause is coming soon.

Right now the status report is assembled from the records, the pause and the last thaw. Each record is only a single reading, so status has no record of the figure's path. A rate needs several readings over time, and only the daemon is present long enough to collect them. My plan is for the daemon to observe the records on every tick and persist the history to the state directory, skipping this in dry runs. Status will read that file and ask it for a forecast against the threshold. I will only use the history when its resetsAt is still in the future, so a history from a window that has ended produces no forecast. The status test file needs two new includes, one for the history type and one for NumberText's clock formatting.

The test should cover two things. With no history at all, the text output says "Forecast         not yet". When I write two readings 30 minutes apart, 40 then 50, with the reset at now+9000, the JSON forecast should be an object with per_hour near 20 and reset_first false. The text should then read "+20.0%/h over the last 30m: 90% at about" followed by the clock time for now+7200. That time is the point where 90% is crossed, about 120 minutes out, which is well before the reset. I am inferring the 90% in that expected text from the test fixture's threshold and the percent formatting, so it still needs a look before I trust it.